Pages decoded by the worker lose their rendering intent, gamma and chromaticity on the way to the writers. Only size, resolution, compression, quality and orientation make it across. Written images should keep the colour description of the page as read, so that colour output does not change silently.

Right now SendPage fills the page header with width, height, resolution, units, compression, quality and orientation, then sends it as a PAGE frame. Nothing from the image's rendering_intent, gamma or chromaticity gets into the header, so the receiving side never has these values and the writers cannot restore them. I will add renderingIntent, gamma and a twelve-double chromaticity array to TPageHeader. SendPage will copy them from the image. For chromaticity, I walk red, green and blue primary and white point in that order and store x, y and z for each.

The codec currently hard-codes a 40-byte layout. Bumping the size and adding offsets by hand would be error-prone. Instead, one field visitor will drive both encode and decode, so the field order cannot drift between the two sides. Decode must still reject payloads that are short or have extra bytes. Rendering intent is passed through as-is; unlike orientation, I do not clamp it here, and that may deserve a look. TakePage and the writers still need to apply the new fields. A test should round-trip a header with distinct values in every chromaticity slot, check that the order is correct, and reject truncated and oversized payloads.